Syncing a large calendar fails when the server needs more than a minute to answer, because each request is cut off at 60 seconds. Requests should be allowed much longer overall so slow but working servers can finish. At the same time, an unreachable server should still fail quickly rather than hang for the full request time.

Right now sendOnce passes the same timeoutSeconds to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The default in SyncOptions is 60, and it covers everything from connecting to the last byte. A server that spends a long time thinking over a large calendar trips that limit. Raising the default to 300 fixes the slow-answer case. But if the connect timeout keeps following the same value, a dead or unreachable host would also take up to five minutes to report failure. A server that answers at all accepts a connection quickly, so I want to cap the connect phase separately at 30 seconds.

I'll use std::min of timeoutSeconds and a 30-second constant, not a fixed 30. That way a caller who asks for a shorter overall timeout, such as a test, still gets a connect limit no longer than the whole request. That needs <algorithm>, and both operands must be long so std::min deduces one type. Tests should check three things: connecting gives up at the cap with a large timeoutSeconds, it follows timeoutSeconds when that is smaller, and a slow response under the total limit still succeeds.